When a policy JSON member that should hold an array holds something else, such as "rules", a rule's "teac" or "type_transition", the name lists, or the labeling sections, the loader treats it as empty. It stays silent, and the entries the author meant disappear. Such input should be rejected with a message that names the offending member.

Today DigestRuleStatements passes members[2] and members[3] through AsArray. That turns any non-array into null, and the null then looks exactly like a missing member, so a "teac" written as an object or a string is skipped. The comment even says so. DigestRulesSection hands the "rules" value straight to DigestRuleStatements. The other section readers rely on the assumption that "a value that is not an array has no elements". I want a shared check that fails with a message naming the key unless the value is an array. It belongs next to AsArray, and every reader that expects an array calls it.

A missing member should still be fine, so in the rules code I keep the null test and call the check only when the member exists. That way absent "teac" or "type_transition" stays allowed, while a present non-array fails. For the whole "rules" section the check runs before digesting, and because it runs inside the LogCapture its message goes into digest.log. ReadNameArray gains a key argument separate from `what`, because "require" and "require type" differ. ReadLabelingEntries checks its array with the section name. Tests should cover a wrong-typed "teac", "type_transition", and "rules", each setting failed with a message naming the key. They should also confirm that omitted members are still accepted.